Opening the first editor decodes the whole knob film strip (180 frames stacked in one tall PNG) even though a panel only ever shows a handful of those frames. That costs start-up time and a large pixel buffer. Each editor also keeps its own resampled copy of the background and meter pictures, so several open panels at the same size hold identical buffers. I want knob frames decoded only when they are drawn, with pixels identical to a whole decode. A damaged frame should stay blank without affecting the others, and any other image data should load as before. Editors showing a picture at the same size should share one resampled copy, and only a bounded number of sizes should be kept.

Today the strip goes through the ordinary decoder like every other embedded picture, so all 180 frames exist in memory from the first paint on. `BackgroundImage` draws into its own cached component buffer; the test here asserts exactly that with `getCachedComponentImage()`. So every editor holds a stretched copy of the plate, and the VU meter does the same with its face. Both are waste: the strip is mostly frames nobody sees, and the copies are duplicates across instances.

The strip file stores each frame in its own IDAT chunk. Frame 5 is the sixth IDAT, and frames are 250 pixels tall, so frame n's centre sits at (125, n*250+125). That layout probably lets each frame be inflated on its own. I want a loader that recognises such a strip and returns a `juce::Image` whose pixel data fills in one frame the first time something reads from it. Handing out an ordinary `juce::Image` is the key choice. `LookAndFeelSlider::setKnobImage`, `getPixelAt` and `BitmapData` all keep working unchanged. Splitting the strip into 180 separate resources would instead ripple through the image manager and the look-and-feel. Anything the loader does not recognise returns an invalid image so the caller falls back to the normal decoder: a plain PNG like `KnobOn_png`, a strip cut off after 200 bytes, a flipped bit at byte 20 (the header's height), or a null pointer.

Edge cases for the tests. A full read-only `BitmapData` over the image must decode all 180 frames, and every row must match a whole decode byte for byte. Right after loading, the count of decoded frames must be 0 and the format must be ARGB. Drawing a rotary knob over 0–255 at 128, 127.9 and 255 should touch only frames 89 and 179, so exactly two frames get decoded, and the centre pixel must come out opaque. If I flip a bit in the middle of frame 5's chunk, that frame must read as transparent black. Frames 4 and 6 must still match the whole decode, so one bad chunk cannot poison its neighbours.

For the stretched pictures I want one shared, process-wide cache keyed by picture and target size. Both `BackgroundImage` and `VUMeterComponent` should draw from it instead of from private buffers. Tests check several things. Two plates and a meter at 300×40 all show red on top and blue below. Asking twice for the same size returns the same pixel data. A snapshot at scale 2.0 resamples for 600×80 physical pixels rather than scaling up a 300×40 copy. At the picture's own size the picture itself comes back with no copy made. The cache keeps only `sizesKept` sizes and evicts the least recently used one. Touching size 10 again must protect it, and adding a new size must push out 11.

Since the plate no longer owns a buffer, the old `getCachedComponentImage` expectation goes away. The snapshot checks for stretching stay.

Elsewhere, the benchmark's `decodedBytes` must count only the frames decoded for a framed image. Frames are square, so that is decoded frames × width² × bytes per pixel. A new benchmark should measure what a panel really decodes: the panel pictures plus nine sampled strip frames. I should also check that the image manager uses the new loader for `Potiv2_png` and falls back when it returns an invalid image.